When a test that waits for a modal dialog ends before that dialog ever appears, its polling action stays alive. It can fire during a later test and act on that test's dialog, which makes unrelated tests fail in confusing ways. Pending dialog waits should end when the test that started them ends.

Today WhenShown lives inside one test file as a template. It starts a QTimer that polls every 5 ms through QApplication::topLevelWidgets for a visible dialog of type T, then stops and runs the action. If the dialog never shows, for example because the test failed early or the click did not open it, the timer keeps polling forever. Nothing ties it to the test's lifetime, so it can grab a dialog of the same type in the next test. I am moving the helper into a shared testsupport header as testsupport::WhenShown, with a way to drop everything still pending. The test file then only brings it in with a using declaration.

I could have each fixture's TearDown clean up. But that has to be repeated in every suite, and it is easy to forget. A gtest event listener appended in main runs OnTestEnd after every test, so I add one there that calls testsupport::DropPendingWhenShown. The shared helper probably needs to track its live timers so they can be stopped and deleted there. A good test registers a WhenShown for a dialog that never appears, ends the test, then shows that dialog type in the next test and checks that the stale action does not run.